When ScanLineStates reaches a line to try switches on, it searches the whole run with memchr to learn whether it holds a NUL. This repeats work the wide lead scan has already done. The wide scan should supply that answer, and the NUL check should still be correct on builds without the wide scan.

Right now, the first time a marked line is reached in ScanLineStates, the code runs memchr over the whole run, of length size, for a NUL. It caches the result in nul and passes nul == 0 to QuickSwitches. With AVX2 lead windows, the finder already loads every byte of each window, so it can OR in a compare against zero at no real extra cost. I make Window and WideWindow return whether a window held a NUL. The Walk then tracks nulFree_, which advances only while windows follow one after another from the walk's start with no NUL in them. NulFreeTo reports that place, and it is 0 when the build has no wide path. At the call site, a line counts as NUL-free if NulFreeTo() >= endOf(marked).

Otherwise I fall back to memchr, but only when planLeads_ is not Wide. A wide scan that has not covered the line (for example, the tail done by Block16 or scalar code) then reports not NUL-free. That is conservative, and I assume QuickSwitches stays correct when told false. Whether this costs much on short tails still needs a look. The invariant a test must hold is that NulFreeTo never goes past the first NUL. So the randomized LeadFinder test should put a NUL into half of its texts and assert that the walk's NulFreeTo() is at most the NUL's position, or at most the length when there is none.